The end-to-end test that runs a free-space TRIM and then a full-device TRIM followed by a fresh GPT checks the message boxes and the file log. It never checks what the user reads in the window's own log. A free-space run could wrongly announce a GPT or MBR initialisation, or a skipped one, and a full-device run could drop its announcement, and the test would still pass. Extend the test so the on-screen log is held to both behaviours. Also rewrap the test's over-long assertions so they fit the project's line width.

In FreeSpaceThenFullDeviceWithAFreshGpt, the free-space half checks, among other things, the sequence of boxes from BoxTexts, the single input prompt, the trimmed ranges on disk 2, the empty ledger of disk 3, and the "[INFO] Run completed: planned=" entry through Logged. The full-device half checks the last two boxes (TrimCompleted, then InitCompleteCaption with InitializedGpt) and the logged init-succeeded line for PhysicalDrive3. None of this looks at the window log. The initialisation notices are exactly what a user reads there, so the gap matters most for them.

For the free-space run I want a negative check. None of the texts for WillInitGpt, WillInitMbr or InitSkipped may appear in the window log, because a free-space run neither initialises nor skips initialising. I loop over the three ids instead of writing three near-identical expectations. I compare against GetLangText instead of literal strings so the check follows the active language table. The check has to sit before the second run starts, because the full-device run will legitimately write WillInitGpt into the same window log. Placed afterwards, the negative check would fail for the wrong reason.

For the full-device run I want two positive checks. The WillInitGpt announcement has to show. The line "Disk initialized as GPT after TRIM." has to show as well; here I use a literal because it is the exact text the run should print. I still need to confirm which TTextId, if any, backs that sentence and whether a literal is the right choice. The window-log lookup is a helper on the fixture. I need to check that it searches the form's visible log and not the file logger that Logged reads, since otherwise these checks duplicate what is already covered.

While I'm in the file, several EXPECT_EQ calls on std::make_pair of two GetLangText results run past the line width. Other sources are being rewrapped the same way, including RunCompleted's Format call and the CreateFileW calls in InitializeDisk and QueryPartitionStyle, so I break these after the first argument to match. That rewrap is purely cosmetic. The behaviour the test should pin down is that a free-space run leaves no initialisation trace on screen, while a full device with GPT chosen announces the init beforehand and confirms it afterwards.